Several history-engine tests repeat the same steps to show a history list: build a fake list, wire it into an activation, hand that activation to the engine, then activate. Each test also has to detach the activation by hand afterwards. If a test leaves early, or forgets that step, the engine keeps pointing at locals that are gone. We want one test helper that shows a list and reliably lets go of it.

Today each test declares a FakeHistoryList and a FakeActivation, sets activation.list, calls UIActivator(&activation), asserts ActivateUI(), and later calls UIActivator(nullptr) by hand. That last call is easy to miss. Because the ASSERT macros return early on failure, it is also skipped whenever an assertion trips before it, and the engine is left holding a pointer to a dead activation. I want a small non-copyable RAII holder in the shared test helpers. Its constructor takes the engine, owns the list and the activation, wires them together and activates right away. It records whether ActivateUI succeeded so the caller can still ASSERT on it. An explicit Hide() detaches early, and the destructor calls Hide() too.

Hide nulls the stored engine, so a later Hide or the destructor does not detach twice. Copying has to be deleted, because the engine holds the address of the member activation. The list and the activation stay public. Some tests reuse the activation for a second Playback replay, and this holder will not detach that one, so those tests still need a check. Each converted test should still check Shown() and the list contents.